Every LDAP sign-in does the full group discovery from scratch. It asks the server's root DSE whether it is Active Directory, then either runs the in-chain search or walks nested groups level by level. Nothing from the person's previous sign-in is used, so busy servers and deep group trees add round trips to every login.

Sign-in should reuse what it already knows. That means the server's kind for a while, and the groups recorded for an existing account at its last sign-in. The resulting group list must still match the directory as it is now, including any memberships added or removed since the last sign-in.

Today the provider file holds all the group logic itself. `is_active_directory` runs a base search on the root DSE for `supportedCapabilities` on every sign-in and compares the values against `1.2.840.113556.1.4.800`. If that capability is present, `read_groups` makes one in-chain search with `kInChainGroupsFilter`. If not, it starts from the person's DN and builds filters of up to `kMembersPerFilter` `member`/`uniqueMember` term pairs. It follows each new level for at most `kGroupNestingLimit` levels and deduplicates through a set of folded names that starts with the person's own DN. `directory_sign_in` calls this after `read_person` when there is a base DN and the person has a DN. Nothing here carries over between sign-ins.

There are two separate costs. The root DSE question is the same for every sign-in against the same server, yet it is asked every time. The level-by-level walk starts blind, even though an existing account probably already has its groups stored from the last sign-in. That is where the data to skip or shortcut work lives. The cause is simply that `read_groups` takes only the person's DN.

I'm moving the group reading into its own unit behind `auth_ldap_read_groups`, which takes the known groups as an extra argument. The provider file then stops carrying the constants, `add_groups`, `escaped_dn` and the `unordered_set` include. It keeps the sign-in flow: `directory_sign_in` gains a `known` parameter and passes it through. In `ldap_provider_authenticate` I fetch the stored groups with `auth_db_ldap_user_groups_get` for `before.live[0].user_id`. I do this only when the account checks already passed and `before.count > 0`, so a first-time person arrives with an empty list. A failure from that read ends the sign-in with its code, just like the refusal checks, and it still happens before any bind.

The server-kind check moves into the directory layer as `dir_is_active_directory`. There it can be cached next to the connection pool, keyed by server URI and bounded by the same idle limit as pooled connections. A clock that runs backwards also invalidates the cache. A failed root DSE read answers false and is not stored, so a single bad read does not mislabel the server for minutes. A cache in the provider file would be possible too, but the directory layer already owns the pool clock and its test hook, so the expiry can be driven from tests. `dir_paged_search` also gains an optional extra control that is sent with every page. The new groups unit probably needs it, and the default null keeps the other callers unchanged.

The edge cases all involve stale knowledge. A known group may no longer contain the person, and a new membership may exist that was never recorded. The known list can only be a hint. The result must come from what the directory answers during this sign-in, and deduplication still has to ignore letter case. A person with no stored groups must get exactly what the old walk produced. The comment on `directory_sign_in` now mentions the known groups, and the header comment of the directory layer gets a note about the kept server kind.

Tests should sign a person in once, then add and remove memberships between sign-ins using the attribute-change helper with add, delete and replace, and check that the second sign-in's groups and resulting grants follow the directory and not the stored list. Nested groups must still resolve. The server-kind cache should be checked against a URI change and against the idle limit, using the injectable clock. The existing group-grant cases must keep passing unchanged.